The fast paths between code page 932 and UTF-8 only handle ASCII and two-byte codes. A half-width katakana byte (0xA1..0xDF, U+FF61..U+FF9F in UTF-8) stops the vector walk in both directions, so the plain loop takes over. Text that the filter has turned to half-width katakana (KanaMode2=1) is full of these characters, and it converts back to UTF-8 more slowly than it would with the plain loop alone. Both directions, at both vector levels, should convert half-width katakana in blocks. The output must stay byte for byte what the plain loops write.

Today `CutToUtf8` treats every byte that is neither ASCII nor part of a lead/trail pair as wrong, and cuts the block there. The other direction has the same limit. `pairBytes` holds 0 for any character whose code is below 0x8100, so a katakana character is counted as lacking and handed to `Ask`, and the block probably stops at it. With text made by KanaMode2=1, this happens every few bytes. When I tried simply stopping the walk at each katakana byte, that text went back more slowly than the plain loop. So the cut has to take the katakana in, and the conversion has to handle them inside the block.

Going to code page 932, I would rather not add a second table. `SetCode` can store a one-byte code in `pairBytes` as a byte 0 before the code byte, and no lead byte is ever 0. The AVX2 `Block` then tests the low byte: a low byte of 0 means either a code the table lacks or a one-byte code. The loop over lacking characters rereads `pairBytes` and calls `Ask` only when the whole entry is 0. For a one-byte code it marks the byte after the opening byte as dropped, so that byte leaves `keep`. On AVX-512, `_mm512_testn_epi16_mask` finds the codes with a low byte of 0. `_pdep_u64` spreads that mask onto `first`, and shifting it by one gives the dropped bytes.

Going to UTF-8, `At` only does the extra work when the plain cut is not whole. The new `CutWithKana` takes the bytes in 0xA1..0xDF that are not trail bytes (`first << 1` excludes them) and counts them as standing alone. It then cuts again and records them in `Cut::kana`. A katakana byte gives three bytes of output for one. With eight-byte pieces, eight of them would need 24 bytes, more than the 16-byte shuffle can write. So `KanaBlock` works in four-byte pieces. Its key packs the entry bits and the trail bits together, so `kMerge4` has 256 keys. `kMerge` becomes a `MakeMerges` template with the same layout, and the shuffle moves into a shared `Merge`.

Each entry is found as `threeByteUtf8[code] | singleUtf8[p[k]]`. That works only if one of the two is always 0: the code page table must give 0 for codes that open with no lead byte, and `singleUtf8` must give 0 for lead bytes. I document both rules in the header. `CodePage932::SetSingle` now fills `singleUtf8_` through a shared `ThreeBytes` helper. The AVX-512 path stores each character in a two-byte slot, which has no room for three bytes, so it hands kana blocks to the AVX2 `KanaBlock`. `Lacking` now takes the entry mask by value and leaves the trimming of `first` to its callers. `Cp932ToUtf8` gains the `singleUtf8` parameter, and every caller has to pass `SingleThreeByteUtf8()`.

There are a few edge cases. A byte in 0xA1..0xDF that follows a lead byte is a trail byte, not katakana. `kana` covers the whole block, including bytes past n, so it must be masked with `Below(n)` once `Lacking` may have shortened the block. The output length is n plus one per lead byte plus two per katakana byte. The `utf8` buffer needs room for 64 entries plus the zeroed window read past the last one.

For tests, the random texts now include runs of half-width katakana in both directions, compared against the plain loops at every alignment. U+FF71 moves out of the rare list, and the list of Japanese characters keeps only two-byte codes, which means a nonzero low byte. I also add benchmarks for filtered half-width text in both directions, to confirm the fast path now beats the plain loop on it.